The screenshot tool for the documentation renders the main window, the phase examples window, the information window and, when a network file is given, the results window after "Fasa Strevola". It does not render the guide window, so the docs have no up-to-date picture of it. It should also save a PNG of the guide, opened on a representative page, every time it runs.

Right now main builds the principal, examples and information windows, optionally opens the network given in argv[2], and shows all three. It waits on them with AttendiEsposte, optionally runs FasaStrevola, and chains Salva calls with && so that any failure returns 1. The guide window needs to join that flow. I create a strevola::FinestraGuida, which means including finestraguida.h. Rather than calling a bare show(), I call its Mostra method with a page and anchor, "04-metodo.md#i-nove-fattori". That way the screenshot shows real content from the method chapter, the section on the nine factors, and not the guide's default page. I think Mostra shows the window itself, but I still need to check that. If it only loads the page, the wait will hang or the capture will come out blank.

I also add the guide to the AttendiEsposte list, so it is exposed before anything is grabbed. Its Salva call to "guida.png" goes before the optional results save, so its failure still gives a non-zero exit. I construct the guide after the ApriFile check. On that early return it never gets built, which doesn't matter. The thing to check by hand is that the tool writes guida.png with the nine-factors section visible, and that the anchor still resolves if the documentation gets renamed.